Tests that run a child process judge it only by exit status and the text "[  PASSED  ] 1 test". A child whose case skipped, or whose filter matches nothing because a test was renamed, can still let the parent pass. Such a parent should fail, with a clear reason.

The test for leaving the temporary folder unchanged runs itself as a child with TMPDIR set and the filter TestEnvironment.ChildWritesSettingsAtExit. It then expects status 0 and searches the output for "[  PASSED  ] 1 test". That text search is fragile. gtest counts a skipped case apart from that PASSED line, so a child whose case skipped is caught only by the exact wording of that line. If the child's name drifts from the filter, the parent depends on the exact summary text instead of a stated rule. The same two-line check is copied into the clipboard, xvfb, font substitution and other-user tests, so one shared judgement fits better than patching each copy.

The shared helper is childrun::Ran(status, output, count). It passes only when the child exited cleanly and a case actually passed in it. Because it returns something EXPECT_TRUE can print, the failure should still carry the child's output. I switch this test to EXPECT_TRUE(childrun::Ran(status, output, 1)). The Listing comparison stays as it is. The skips test should pin down four cases: a child that ran passes; a child that skipped or whose tool is missing fails; and a renamed filter fails with a message naming the filter.